The account record files (hours and vacation days) decode their four-byte little-endian numbers with their own private helpers in a shared header. The mark files already have a byte reader and writer for this. Both kinds of file should go through that one shared code, so the byte format is defined in one place and cannot drift apart.

Right now ParseHoursRecord takes the last whole record with LastRecordAt and reads the fields by hand. It calls U32At at offsets 0 and 4, casts r[8] and r[9] to unsigned char, and tests r[10] against zero. U32At and AppendU32 are inline functions in the account header. They repeat the little-endian handling that marks/RecordBytes.h already does for the mark files. I want to remove those two helpers, include marks/RecordBytes.h in that header, and read each field through a RecordReader built over the record slice. The checks on the values stay as they are: LimitHours on the float, the hoursFormat test for 1, the crew limit of 4, and the nonzero test for vacationBlockAsMinus.

ParseVacationDays also uses U32At, so it has to move to RecordReader in the same change. Any writer that calls AppendU32 probably needs to switch to the RecordBytes writer too, and that still needs a look. Tests should pin down byte-for-byte round trips. The hours record needs a high crew byte mapping to 0 and a trailing partial record being ignored. The vacation record needs negative int32 values.